A data burn and its verify each open the image file by name on their own, and the check that runs before the burn opens it again. If the file is rewritten in place, resized or retouched between the check and the burn, or during the burn, the disc quietly gets different bytes. The verify then compares the disc with whatever the file holds at that moment, so it can pass. A burn should fail plainly when the image it wrote is not the one that was checked or the one whose sum was published. The verify should also compare the disc against the published sum and say how it compared.

Today BurnDataImage takes only a file name. The writer's Run builds a TCDBufferedStream from that name with fmOpenRead, and VerifyImage opens its own stream from the name in the same way. Nothing ties those opens to the one the image check used. Nothing records what was actually handed to the drive. The verify only hashes the read-back into ReadBackSha256 and compares the disc with the current file contents. A file edited after the check is burnt as-is, and the verify then agrees with the edited file. The published SHA-256 or MD5 the user trusted never enters the decision.

The fix is to carry the already-opened image, a TImageFile from ImageCheck.h, through the burn and the verify, with a TPublishedDigest beside it. The stream is then built from the image's descriptor rather than a name. I don't want to re-hash the file after the burn, because that reads it again and proves nothing about the bytes sent. Instead I hash as the stream hands the bytes out, through its OnHandedOut callback. A small BurntHash class does this. It is non-copyable because the callback captures `this`. It always keeps a SHA-256, and keeps a second digest only when the published kind is something else, such as MD5. That lets me report both BurntSha256 and BurntPublishedHex.

The identity check uses the image's size and modification time, and it runs in two places. ImageAsChecked runs before anything is sent; a change there fails as TJobStep::Input with nothing written. ImageBurntAsPublished runs after the last close and fails as a new step, TJobStep::ImageChanged, if the identity moved or the burnt sum differs from the published one. The status line starts "Error : the image changed while it was burnt : …". The disc is already written and closed at that point, and the outcome has to say so honestly. A change that keeps the same size and modification time cannot be caught by identity alone. That case is exactly why the sum of the bytes burnt matters.

VerifyImage gets the same overload. It refuses with ImageChanged if the identity changed before reading, and checks again after reading. A disc that equals the current file only counts as the burnt image if the file is unchanged. With a published sum, the disc's sum of that kind must match. Otherwise the result is TJobStep::Verify with no sector, and PublishedComparison records "the disc matches/does not match the published <kind>". The name-based overloads stay for callers without a check. They open a TImageFile themselves and pass an empty digest, so their behaviour holds apart from the new identity checks. The writer class needs the new Run signature and a way to reach ImageAsChecked. BurnPlannedImage's callers need the image and digest too, and the remaining ones still need a look.

Edge cases: a published MD5 must be compared against an MD5 of the burnt bytes, never the SHA-256. When nothing is published, the comparison string stays empty and success depends only on identity. The burnt sums should be set only when every byte was written. Otherwise a partial hash could be mistaken for the image's.

Tests: the existing per-medium burn should run from the opened image against its real SHA-256. It should then expect BurntSha256, BurntPublishedHex and ReadBackSha256 all equal to it, and the "matches the published SHA-256" line. A second test changes the file at an offset past the first read-ahead, so the change lands mid-burn. It should cover bytes changed with the time kept, a size change, and a change before the burn, on CD and on the other paths. For each it should pin the step (ImageChanged or Input), whether anything was burnt, and the exact last status line with both sums.